The recorded-song scorer runs the song clock smoothly at music time minus 0.075 s. The game's movie clock instead steps from picture to picture of the music video, so scores from the scoring tool and the end-to-end tests can differ from in-game scores. I want an optional video frame rate (a `--video-fps` option on the tool) that makes the clock step the way the game's does. Leaving it unset keeps today's smooth clock.

Today ScoreRecordedSong sets clock.time to musicTime - kSongClockLag every frame. In the game the movie clock reports the start time of the picture on screen, so between pictures the song clock stands still. Scoring a recording with a perfectly smooth clock therefore misses that behaviour. I'll add a videoFps field to RecordedSongConfig that defaults to 0, meaning smooth, and a declared helper, RecordedSongClock, so the tests and the tool share one definition. For a positive rate it returns floor(seconds·fps)/fps minus the lag. The floor needs a small epsilon counted in pictures. Otherwise a frame time like f/60 that is meant to land exactly on a picture boundary rounds just below it and lags a whole picture. The check !(videoFps > 0) also treats NaN as smooth.

The tool has to parse --video-fps with the same 1–1000 bound as --fps, and the header comments should describe the stepped clock. A test should show three things. A short note that falls between two pictures at 2 fps scores nothing while a longer note still counts. Stepping at 60 pictures a second over 60 fps frames gives exactly the smooth total.